Importing from Tellico and GCstar loses or garbles several values. A Tellico certification such as "U (UK)" gives no rating, and its country is lost. Tellico's video standard (PAL, NTSC) is titled "Format", which clashes with the catalogue's own Format, the medium. Tellico's entry ids, loan marks and stamped dates vanish without a word. A GCstar actor listed twice is not merged. Running times like "117.5" and ages like "12+" are lost, and so are barcodes held in "identifier". Notes lines that look like labels do not survive a Tellico round trip. Each of these values should be kept, or its loss reported.

The Tellico reader titles each field with titles.value(element, defaultTitle(element)). A file that titles its "format" element "Format" therefore lands on the catalogue's own Format, which is the medium. I will map that case to a separate field named "Video Format". I will keep the other titles untouched, because renaming every clash in general would hide fields users named on purpose. Certification needs similar care. The rating is the certification without its country in parentheses. When the rating alone would rebuild the certification, as with the US form "R (USA)", nothing more is needed. Otherwise the text goes into "Certification (as written)", so "U (UK)" yields rating U plus that field. On a Tellico export, both fields go back into certification and format elements.

Tellico stamps its own entry ids, loan marks and dates on entries, and the catalogue has no place for them. I will not keep them, but the import should say so once: "Tellico's own entry ids, loan marks and the dates it stamped on entries are not kept." Every Tellico test row that reads this fixture gets that message in front of its other messages. The loan messages quote line numbers. Those numbers move from 99 and 101 to 122 and 124 because the fixture grows to carry the new values. I need to recount them against the fixture rather than assume.

On the GCstar side the reader uses MinutesToLength(time) and stores "Running Time" only when the result is empty. It also reads age with a bare toInt. I will let MinutesToLength read hours and minutes, and fall back to the first number in the text. It will report through an optional flag whether it read the whole text. Whenever it did not, the text is kept as "Running Time (as written)". So "117.5" becomes 1:57 and the original text is still kept. Any age that is not a non-negative number, such as "12+", goes into "Age (as written)". The catalogue links an actor to a movie only once, so repeated cast rows should be joined at the first row, with the characters separated by " / ". That joining belongs in the shared helpers, because the Tellico reader needs it too: Sizemore as "Cheritto / Radio voice" comes from a Tellico fixture.

GCstar's "identifier" often holds a disc barcode. I will add it to the movie's barcodes only if it reads as EAN-13 or UPC-A with a correct check digit. Anything else, like Alien's identifier in the test, stays a field. A wrong guess there would put junk into barcodes, which is worse than keeping the user's text.

Notes raise an escaping problem. The export writes labelled lines into Tellico comments, and the import picks out lines starting with a known label. A user note line like "Rating: great" would come back as a rating. The export should therefore put one extra backslash before such a line. The import then drops one backslash only when, past its backslashes, the line starts with a label. A foreign line that starts with a backslash followed by other text keeps it. The round-trip test uses notes "Rating: great" and "\Field: x: y" to cover both the escaping and a line that already carries a backslash.

The tests should pin down several things: the expected rows for the plural, unplaced and GCstar fixtures, the stamped message, the shifted line numbers, and the certification and format elements in the exported tellico.xml. The round trip should also include "Certification (as written)" and "Video Format" among the written fields.